The deferred lighting pass shades every pixel on screen, including background pixels where no geometry was drawn into the G-buffer. That wastes lighting work on empty sky or background. It can also leave garbage or undefined lighting results in those areas. The HDR target should hold a defined black background wherever nothing was rendered, and only pixels covered by scene geometry should run the lighting shader. This matters for performance, since lighting is one of the heavier full-screen passes. It also keeps the background predictable for later passes.

Right now the lighting pass begins rendering with only the HDR colour attachment, with no clear colour and no depth attachment. It then calls drawFullScreen, so the fragment shader runs on every pixel of the extent. Nothing tells the rasteriser which pixels the G-buffer actually covers. Background pixels therefore get shaded from whatever the G-buffer holds there. They cost as much as real geometry.

I want the hardware depth test to reject background pixels before they reach the shader. To do that I capture `gbuffer` in the execute lambda and attach `gbuffer.depth` as the depth attachment, read-only. I clear the HDR colour to opaque black so the background is defined. The full-screen triangle needs to sit at the far plane, so I add an `AT_FAR_PLANE 1` define to `lightingDefines`. The vertex shader needs to honour that define, and I still have to check or write that part. I build the pipeline from `fullScreenPipeline(shader)` and enable the depth test with `GL_GREATER`. With far-plane depth, a pixel passes only where the scene depth is nearer than far, so only drawn pixels are shaded. Then I bind it and draw three vertices directly instead of calling drawFullScreen. Discarding in the shader would be the other obvious option, but that still runs the fragment shader and gives up early-Z.

Edge cases to check. Depth writes must stay off, because the shader samples the same depth texture while it is attached. I need to confirm `fullScreenPipeline` leaves depthWrite off, or set it myself. The attachment must not clear depth. I need to confirm that AttachmentInfo without a clearDepth loads the existing depth rather than clearing it. Geometry drawn exactly at the far plane would be skipped, which is acceptable. A test should confirm two things: background pixels in SceneColorHDR are exactly (0,0,0,1), and lit geometry pixels are unchanged from before.